Every open dialog in the Qt shell (about, settings, zoom main, zoom settings, log-export file picker, and message boxes) runs its own 100 ms timer to poll whether the program is exiting. The dialogs should instead close as soon as an exit begins, with no per-dialog polling.

Right now CAboutDlg builds an exit_timer_ in its constructor that fires every EXIT_WATCH_MS (100 ms). Each tick checks main_.exiting() and calls reject() once it turns true. It also stops the timer when the dialog finishes. The settings dialogs repeat the same pattern, and they also have to stop the timer by hand in their OK, cancel and key handlers. The file picker and message boxes use a local QTimer. So there are six copies of one idea, and each one closes its dialog up to 100 ms late.

The shell already knows the moment an exit starts, so I'll have it announce that moment once through an exit notice. A shared helper, close_on_exit(notice, dialog), then closes the dialog when the notice fires. Message boxes need done(Cancel) rather than reject(), so the helper takes an optional close action. In CAboutDlg the timer member, the QTimer include and the constant all go away.

Edge cases. A dialog opened after the announcement probably has to close at once, and I need to check that the helper handles this. The connection must also end when the dialog is destroyed. Tests should check that an announce rejects every open dialog and that a later-opened dialog also closes.